Each edition, the current one and the earlier "classic" one, is put together in a different way today. The classic edition is built by a factory call, and every tool keeps its own list of per-edition pieces. We want each edition to be a single shared description. The game, the screenshot tool, the bench and the tests should all use it the same way, so that they can no longer drift apart.

At present the classic program test includes classic/startup.h. It gets its Edition from classic::MakeEdition(), and its release probe calls classic::ReleaseGraphics(). The shot tool has its own ShotEdition table. It hard-codes 800×600 and a DrawCurrentFrame helper. The bench calls LoadGameTextures and DrawScene directly. Every consumer has to know which free functions go with which edition. I'm making each edition a constant Edition object: currentEdition in render/current_edition.h and classic::edition in classic/edition.h. Those objects carry the name, the size and hooks such as loadGraphics, releaseGraphics, drawScene and updateWorld. Tools look an edition up by name through a shared FindEdition.

In this test that means copying classic::edition and then overriding updateWorld with ProbeStep. This is safe because the object is copied, not modified. The probe release now calls ReleaseTextures() directly, so the classic-specific release function is not needed here. The test still has to check that the title is "vortane", that the edition is fullscreen, that a refused display mode falls back to a window, and that the cursor state is recorded at release.